When a periodic check reads the ARP table, the read runs on the main thread, so the window stops responding for as long as the system takes to answer. The check should read the table without freezing the window, and no check should run once the program is shutting down.

Today a due check reads the ARP table straight away on the main thread through readArpTable. The logic has no way to hand that work off, so a slow system call stalls message handling and the window hangs. The UI hooks already separate the logic from the front end, so I add an optional readTableAside hook. If it returns true, the front end has started a read on its own thread, and it later passes the result to finishCheck on the main thread. If the hook is null or returns false, the check reads at once as before, which keeps tests and other front ends working. I expose readTableAside, takeTableRead and endTableReads from this header, and add kTableReadMessage after the existing WM_APP codes.

Running the whole check on the worker would touch shared state from two threads. Instead only the read goes aside, and the check over the result stays on the main thread. The worker's wake-up post can fail, so WM_TIMER also calls takeTableRead to collect a finished read, just as it already does for waiting lines. At shutdown, endTableReads must run right after the check timer is killed so that a late read never starts a check. A test should pin down two things: while a read is under way, a tick does not call the fake ARP read, and the pending star clears. After finishCheck, the cache, the status count and the ARP list are updated.